Several test files each carry their own hand-written helpers for reading and writing raw file bytes, and these copies differ. One uses QFile, another uses std::ifstream, and they report a missing file in different ways. The tests should share one byte-reading and byte-writing path so that they behave the same and the duplication goes away.

In the text editor test, ReadBytes opens a QFile read-only, returns "<missing>" if the open fails, and otherwise returns readAll. WriteBytes opens a QFile write-only, asserts that the open succeeded, and writes the bytes without checking how many were written. The model run test has the same pair copied word for word. Another test reads with std::ifstream through QFile::encodeName and yields an empty string on failure. Keeping three copies invites drift. I plan to move the I/O into a shared file_bytes header. ReadFileBytes returns an optional, and SaveFileBytes returns a success flag.

I keep each test's local wrapper as a one-liner so the call sites stay untouched. Each wrapper keeps its own fallback through value_or: "<missing>" in this test and "" in the definitions test. That preserves what each test expects today.

WriteBytes now asserts on the whole save, not only the open, so a short write also fails the test. The QFile include can go from this file. Whether the model run test still needs QFile for other code needs a look. The shared helpers deserve their own test: a missing file gives no value, bytes round-trip unchanged, and a failed save reports false.